The form toolkit has three rough edges. A read-only prompt box in the input dialog looks like an edit box, with a frame, margins and the full-size font, so its text does not fit the rows of 12 pixels it is laid out in. In a dialog, pressing Enter or Return on a focused button does not press that button; the default button takes the key instead, which is wrong when a question has to let Enter keep the user's edits. The detailed progress bar ignores the detail until the first item is done and is not kept inside its range.

Today FormView::Create gives every multi-line box the same look. A read-only box without a vertical scroll bar is really a prompt. The input dialog now puts its instructions there, laid out in rows of 12 pixels, so a two-line prompt gets a height of 24 and the body starts below it. With a frame, the document margin and the form's full font, that text would be clipped or wrapped differently from the estimate. For such a box I drop the frame, set the document margin to zero and turn off background filling on the viewport so it reads as a label. I also shrink the font to five sixths of its pixel size, never below 1. When the font is sized in points, pixelSize() is not positive, so I leave it alone. Editable boxes and scrolling read-only ones keep their current look.

Buttons come from a plain QPushButton with setDefault and setAutoDefault(false). In a QDialog, Enter goes to the default button no matter which button has the focus. The message box now has a defaultNo option, so Enter should answer No when a Yes would lose edits, and a focused button should act on Enter the way it does on Space. A small subclass that overrides keyPressEvent and clicks on Return or Enter is the smallest fix. I limit it to no modifiers and accept the event so it does not reach the dialog. Other keys still go to QPushButton. I could install an event filter on the dialog instead, but that would spread the rule across dialogs rather than keep it with the button.

The detailed progress path adds the detail fraction to position times steps and subtracts one item. That only runs when the value is already above zero, and the fraction is not clamped, so a bad fraction can push the value out of range. I will compute the value directly as the clamped fraction times maximum times steps, rounded with lround, whenever maximum is positive. This means m_progressDetail must now give the fraction of the whole run, not of the current item. I still need to check that its source reports it that way.

Tests should check that the prompt sits at height 24 with the body at 10 plus that height. They should check that the closing question is asked with defaultNo. The layout test still needs the OK button's vertical position looked at again. If the Qt widgets can be tested, I would also check that Enter on a focused non-default button clicks that button, and that a detail of 0.5 fills half the bar.